The D2L upload test that checks a silent student listing is refused sets the short transfer timeout before the whole second upload. That makes every request of the run liable to give up early, so the test can fail at random. The early give-up should hit only the silent listing.

Today the test server logs each request in answer() under its mutex and hands back the response. It gives a test no hook at the moment a request arrives. So the test can only lower HttpCommunication's default transfer timeout before the whole second upload starts. Every listing and call in that run then has the short limit, and a slow answer anywhere can time out and flake. The students are listed in row order, and each listing's transport is made once the previous listing is answered. So the timeout can be shortened when the /values/1234/ request comes in, just before the silent /values/5678/ one. I'll add an observer on D2LTestServer, set through a setter that takes the mutex, and call it from answer() on the server thread after the request is logged.

I copy the std::function and unlock before calling it. That way a callback that calls back into the server cannot deadlock. An empty function means there is no observer. The header needs <functional> and a comment saying which thread the call runs on. The test clears the observer after the upload and puts the timeout back to 60000. It still expects a Report outcome.